Tests built on PlatformTest can check message boxes and beeps, but not what the code under test writes to the registry or to settings files. Those writes should be checkable from tests. Each test should also start from a clean state, so that registry contents, ini data, injected file-write faults and system fakes do not carry over from one test to the next.

Today ResetPlatform only calls hb::win::ResetForTests, and PlatformTest exposes Boxes() and Beeps() as static accessors into the fake Windows layer. The registry, ini, atomic-file and sys fakes probably each keep their own state. Nothing clears that state between tests, and a test has no way to read it. So a test cannot assert which registry writes or ini writes happened. Worse, a fault injected with SetFileWriteFault in one test could stay active in later ones.

I'll follow the existing pattern. ResetPlatform will call registry::ResetForTests, ini::ResetForTests and sys::ResetForTests, and will set the file-write fault back to FileWriteStage::None. For that it needs the AtomicFile.h and sys/Reset.h headers. I'll add two static accessors next to Boxes() and Beeps(). RegistryWrites() returns the ordered registry journal by const reference. IniWrites(path) returns a vector by value, because the ini journal is filtered per file. Both accessors need declarations in the header. Tests should pin down two things: the journal is empty at the start of each test, and no write fault carries over from a previous test.